Previewing a Canvas calculated question that carries a large number of variable sets feels slow. The preview page shows only the first set, but it seems to read the whole item, and with about 10,000 sets that item is around a megabyte. The benchmark suite has no measurement of this case, so nobody can tell how expensive it is or check whether a fix helps. I want a benchmark that builds such a question file, confirms it opens as a QTI file and previews with an answer input, and then times the preview page alone.

The benchmark file already times page building for large documents: there is a case for an item list of many short items, and BM_OpenFile gives a baseline for reading and parsing the file before any page is built. Nothing covers a single large item, and a calculated question with thousands of variable sets is the clearest example. The preview shows only the first set but probably walks the whole item to produce it. I want a number for that cost before anyone tries to make it cheaper.

I write the input file on the fly instead of checking in a megabyte fixture. A small RAII class, CalculatedItemFile, makes a unique directory under the system temp path with mkdtemp and writes calculated.xml there. It removes the directory in its destructor, so an early return leaves no files behind. If mkdtemp fails, I abort, because the benchmark cannot run without the file. The XML is a minimal questestinterop with one item, ident 'calc'. It has the calculated_question metadata, a fill-in-the-blank decimal response, simple resprocessing, and an itemproc_extension with one formula, one variable w, and a var_sets block. Each set gives w a value that cycles with n % 90 and an answer of twice that with ".0" after it, so every set is valid and the content is plain repeated markup.

The benchmark loads the document through CPellmarkDoc with a StderrHost, just as the other cases do, and checks three things first: the file opens, GetDocumentKind reports QtiFile, and BuildItemPreviewPage for "calc" contains "<input". If any check fails, SkipWithError reports it and the case stops. Without these checks, a parse failure or a preview that misreads the question type would still be timed, and the numbers would mean nothing. Only the preview call runs inside the timing loop, wrapped in DoNotOptimize. Opening the document stays outside the loop, so the result can be read next to BM_OpenFile.

There is one argument, 10000, and the unit is milliseconds, to match the neighbouring cases. Some details matter. The ident must match what the preview is asked for. The attributes use single quotes, and the question text is entity-escaped HTML, so it must stay well-formed. The file is opened in binary mode, so line endings do not change between platforms. I still need to check that the needed headers are included (filesystem, fstream, cstdlib, and whichever header declares mkdtemp). mkdtemp is POSIX, so the benchmark build probably has to stay on platforms that provide it.

What this case has to pin down is that a calculated item with 10,000 sets is recognised and previewed with an answer input, and how long that preview takes. Any later change that stops the preview from reading every set should show up here as a clear drop in time.